The article-entry test in the stock window suite is unreliable in two ways. First, reading back a stored article field does not go through the table layer the application itself uses. Second, after each field is tried, the grid's in-place editor can stay open when the pending record is cancelled. Each check should read the field as stored and should leave the grid and record as it found them, so later field checks start clean.

Right now Tarolt reads the stored value through Oszlop, which returns a column of "cikktorzs.dbf" as strings. It takes the first entry and converts it with toDouble, and it returns -1 when the column is empty. That is a text round trip that bypasses the dataset layer, so it can disagree with what the form actually wrote. I'd rather open a dataset::TTzDbf bound to the catalogue through data::BindToCatalogue with the test's runtime, with ShowProgress off. Then I go to First, read FieldByName(mezo)->AsFloat(), and close it. That is the same path the application uses to read the field. The -1 sentinel goes away, so an empty table no longer yields -1. What First and AsFloat return then is something I still need to check.

In the loop over fields, NEV leaves the grid in editor mode. Calling Tabla->Cancel() with an active editor probably leaves editor state behind for the next field. So before cancelling, if racs->EditorMode() is set, I send Escape to racs->View() via QTest::keyClick. That is why QTest replaces the unused QLineEdit include. The test should still pin down that NEV stays editable and that the other fields do not take typed quantities or values.